In the child frame for a programming file, the record navigation commands do nothing. First, previous, next and last record, append record, previous and next page, and go-to-record-number are enabled whenever a programming command is allowed, but choosing any of them has no effect. The frame also has no way to open the file's record view in its client area, size it and give it focus. The view should open inside the frame with the right title. Each move should work and be enabled only when the view can actually make that move.

Today every record-view command sits in kLibraryViewCommands. The loop in MapCommands gives each of them an update handler that sets enabled from ProgramCommandEnabled() and a command handler that is an empty lambda. That means kCmdRecordFirst, kCmdRecordPrevious, kCmdRecordNext, kCmdRecordLast, kCmdRecordAppend, kCmdProgPrevPage, kCmdProgNextPage and kCmdProgGoto all show as enabled and do nothing. Moving through records is the main way to use a programming file, and an enabled command that does nothing is worse than one that is greyed out.

I want to take the moves and the go-to entry out of that generic list and give them their own mapping in a new MapRecordMoves, called from MapCommands. The zemta view API, through zemta/view.h, already provides what I need. ViewIsRecMove and ViewRecMove take a move kind, and ViewIsEditRecPos and ViewEditRecPos handle the go-to entry. A small table pairs each command with a kind: 1 for first, 2 for previous, 3 for next, 4 for last, 5 for append. Previous page shares kind 2 and next page shares kind 3, so they act the same as previous and next record. The update handler keeps the ProgramCommandEnabled() gate and also requires the view to report that it can make the move. The command handler checks ProgramCommandEnabled() again, because a key press can arrive without the UI having refreshed its state first. The other entries (edit, filter, find, cut, copy, paste, undo and so on) stay on the old no-op path. Wiring them up is separate work.

The moves need a view to act on, so the frame also needs OpenLibraryView(project). It installs a host window through setView and calls ViewResourceOpen with the frame's m_nViewMode and the host's handle. Then it stores the result in m_hLibraryView, sizes the view to the host's client rect, sets the frame title from ViewGetTitle when that call returns 0, and focuses the host. The host is a small ui::View subclass that forwards onSize to ViewSize and onSetFocus to ViewSetFocus. It holds a reference to the frame's m_hLibraryView rather than a copy. Size or focus events can arrive during setView, before the handle exists, so the host must check for a zero handle. Holding a reference means it picks up the handle as soon as it is stored.

Department, PLU and group files (modes 103, 104, 105) must not show record 0, which holds the grand total of the file. For these modes I pass a range from 1 to 0xFFFFFFFF with index 0x270F, which I take to be the record-number order. Every other mode passes -1 and null bounds. The mode list only partly overlaps CsvMode, which covers 103, 104 and 116, so I keep the two separate.

Some things still need a look. OpenLibraryView and MapRecordMoves need declarations in the header. LibraryView() probably already casts m_hLibraryView to a ViewHandle, and I should confirm that and confirm it copes with a null handle. I also need to check that whoever creates the frame calls OpenLibraryView and handles a false return. If ViewResourceOpen fails, the host stays installed while m_hLibraryView stays zero. That is harmless because of the null checks, but the caller should probably close the frame in that case.

Tests should pin down the following. Each move is disabled when ProgramCommandEnabled() is false or when the view refuses that move kind. Each move calls ViewRecMove with the kind from the table. Go-to follows ViewIsEditRecPos. A department file opens without record 0 and other modes open without a range. The title is taken from the view, and resizing the frame resizes the view.